When someone enters absurd values into a design, such as a million turns or 1e20 amperes, the analysis produces results too large for the single-precision fields it stores them in. Those fields, including inductance, losses, temperature rise, flux and winding dimensions, can end up holding infinity or an unpredictable value, and the results table then shows that. What is wanted is that each stored result saturates at the largest number the field can hold, with the sign kept, and that a not-a-number result stores zero. The analysis should still finish and show finite numbers for any input.

Today AnalyzeDesign works in double and writes its results into the float fields of the DesignRecord with plain static_cast<float>. That covers percentPerm, fluxAc, avgVoltage, pfcVoltageRatio, rippleCurrent, acResistance, copperLossMw, coreLossMw and tempRise. The `set` lambda fills the AnalysisTable rows the same way. winding_resistance does the same for windingFillRatio, windingBuild, woundId, woundOd, surfaceArea and coreMlt. For normal designs this is harmless. With extreme entries, though, N*N or a current of 1e20 pushes the inductance, the losses or the pow-based temperature rise far past FLT_MAX.

Converting a double that is out of float range with static_cast is undefined behaviour. In practice it usually gives infinity, so the table can show "inf", and that value then feeds later comparisons and formatting. pow can also overflow to a double infinity before any cast. A NaN can appear if inf meets inf in a subtraction or a ratio.

The entry-field code already has the rule I want: toStoredFloat clamps to ±FLT_MAX and stores 0 for NaN. I will use that one helper everywhere instead of writing a local clamp inside `set`, or a std::clamp at each call site, because then entry and analysis saturate the same way. A clamp in `set` alone would miss the record fields, and those are written before the table and read back by other code. The helper is declared next to the field-reading functions meant for the entry windows, so I am moving it, together with toCount, into a small record-level header. The entry-fields header includes that header, so existing callers keep working. The winding code includes the new header directly, and this file gets the declaration through the engine's entry-fields header. I also need to check that the definitions move with the declarations and that the build picks them up.

For edge cases, large negative values must go to -FLT_MAX and not to zero. The NaN-to-zero rule means a broken computation shows 0 and not "nan". The `rdc > 0.1f` test and the `inductanceUh >= 100` format choice still read the double or an already stored float, so they behave as before. A clamped FLT_MAX in a "%6.0f" field will print as a very long number, which is ugly but finite, and that is what was asked for. r.dcResistance is assigned straight from the float rdc, and the reading of the coreAe/coreAl/coreLe doubles (or floats) is not touched. rac is only a double scaling of rdc. While I am here, a few long lines in both files (the Conversion returns, the error and notice messages, the rise expression, the agingLife call and skinDepthInches) get rewrapped to fit the column limit, with no change in behaviour.

A test should run AnalyzeDesign with a huge turn count and a huge current. It should check that every stored field and every table value is finite, and that the ones that overflow equal FLT_MAX exactly. A test of toStoredFloat itself should cover +inf giving FLT_MAX, -inf and -1e300 giving -FLT_MAX, NaN giving 0, and a value just inside the range passing through unchanged. A normal design should give bit-identical results to the current casts, since in-range values convert the same way.